The training test that checks every option in the option space is accepted by its program only loops over five aligner kinds. More aligner kinds now exist, and their options go unchecked. The test should cover every aligner kind, so any new aligner's options are validated too.

Right now the test builds a default genome per kind and walks that kind's genes, but its outer loop hard-codes `kind < 5`. The plotting code has the same literal in its colour table and in its loop over kinds in `frontPlotScript`. Since the aligner roster is growing past five (the colour table is being extended to nine entries), anything beyond index four would be silently skipped by this test. There is now a shared count, `runs::kAlignerKinds`, in runs/aligner_names.h. I'm including that header here and bounding the loop with it rather than bumping the literal. That way the test, the colour table and the plot loop cannot drift apart again.

`space.genes(kind)` and `defaultGenome(space, kind)` have to accept every index below the new count. I should probably check that the option space defines genes for each new kind. Otherwise the test could index out of range or end up with an empty gene list and pass without checking anything for that kind. What the test should pin down is that every gene of every kind yields a request its program accepts.